The code is not formatted to one consistent style. Wrapping, line breaks and short one-line functions differ from file to file, as in the QLabel question on import page 3. The sources should be brought to the project's formatter style so that reviews show only real changes and not layout noise.

In the CImportCFGPage3 constructor, the QLabel for the question is built on the same line as the declaration of `question`. Its two concatenated German string literals are aligned far to the right under the opening of QStringLiteral. The other files have the same kind of mix: one-line bodies split over three lines, and member initializers and test assertions wrapped in different ways. The cause is probably that the formatter's configuration has changed, or that it has not been run across the tree. Hand-fixing a few spots would leave the drift in place, so I reformat the whole tree.

Here I break after the `=` and put `new QLabel(...)` on its own indented line. The continuation literal lines up under the first one. The text of the string and the behaviour stay exactly the same. There is nothing new to test. The existing tests, including the checks on message strings, should pass unchanged, because only whitespace moves.